The shot-versus-enemy collision code is harder to follow than the job needs. Each frame it sorts the live enemies into fixed 32-pixel row bands, clamps rows into range, and keeps a per-band membership table. Shots then look only in their own band. The results are meant to equal testing every enemy, but proving that means reasoning about band edges and clamping. I want each shot simply checked against every live enemy with hit points, in slot order, with exactly the same outcomes. That covers multi-enemy hits, and an enemy killed by one shot stopping later shots.

Today MoveShots calls BuildShotTargets once per frame. It records each live slot with hit points and its box in 1/256 canvas pixels. It then enters the slot's index into every 32-pixel band from BandOf(top - SHOT_SIZE) to BandOf(bottom), where BandOf clamps to the 30 bands. HitTargets looks up the band of shot.y and runs the exact overlap test only on that band's members. It skips any slot already at 0 hit points and keeps scanning after a hit. The index table stores entries as uint8_t, and the per-frame clearing adds more bookkeeping.

None of this changes which slots a shot hits, because the final test is exact. So the bands are pure cost in clarity. To trust them I have to check that clamping never drops a pair that really overlaps, that the band range matches the exact inequality, and that the uint8_t index can hold every target index. That last point depends on ENEMY_SLOT_COUNT, which is worth a look but stops mattering once the table is gone. The enemy pool is bounded by ENEMY_SLOT_COUNT, so a straight scan per shot is probably cheap enough that the index does not pay for itself.

My plan is to keep the once-per-frame listing, since boxes don't move while shots are tested, and drop the bands. The list becomes a flat array of targets plus a count. Each shot walks that array in slot order. I'll rename the builder and hit function, and order the box fields left, top, right, bottom so the entry can be filled with one aggregate initializer. A narrower tweak, like widening the bands or removing the clamp, would still leave the equivalence argument to make. Testing straight against EnemyPool inside the shot loop would redo the same box arithmetic for every shot. A flat list avoids both problems.

On edge cases, the old builder skipped boxes where top - SHOT_SIZE > bottom. The exact test already rejects those: it needs shot.y <= bottom and shot.y + SHOT_SIZE >= top, which cannot both hold then. So listing them changes nothing. The hit-points check stays in the inner loop, so a slot that an earlier shot brings to 0 is still passed over by later shots in the same frame. Slot order is kept, and each shot still damages every enemy it overlaps. With a null EnemyPool the count is just 0. MoveShots then skips the hit test and goes on to the bounds checks and freeing, the same as when the old builder returned false.

Besides this file, the test about volleys across the field has a comment about bars straddling 32-pixel row bands. It should now describe bars at rows across the field. The rows it uses, 383, 400, 447 and 500, still cover the spread well.

The tests should pin down behaviour, not structure. Each shot of a volley hits its bar exactly once at any row. An enemy destroyed by one shot stops the next shot in the same frame. A shot overlapping two enemies damages both. Boxes touching the shot square at an edge count as hits, since the comparisons are inclusive. The existing Weapons tests already cover the first two, so they should pass unchanged.